The test that brings a panel open behind the plot to the front checks that the panel is not repainted. It types "123" into the panel's entry box and expects the text to survive. Today the check quietly does nothing whenever no entry box is found. If a panel's box were renamed or went missing, the repaint check would be skipped with no failure. The test should know which panels have an entry box. It should fail when an expected box is absent, and it should skip the check only for the panel that has no box (Display Mode, opened by the Detectors item).

The loop runs over pairs of menu item and panel name. For each panel it looks up a QLineEdit named "Text1" and, only if one is found, writes "123" into it. At the end it checks that the text is still there, as the sign that bringing the panel forward did not repaint it. Because both steps are guarded by whether the lookup succeeded, a missing box makes the whole repaint check vanish and the test still passes. That hides exactly the regression the test exists to catch. It is also unclear from the test which panels are meant to be checked.

I will put the expectation in the data. Each entry becomes an item, a panel name and the entry box's name, with nullptr for the Detectors panel, which has no box. When a name is given, the test asserts that the box exists and only then sets the text. When nullptr is given, it skips the typing and leaves the box pointer null, so the later check is skipped only by design. I considered looking for any QLineEdit on the panel instead. I prefer naming the box, because that ties the check to the field the panel really repaints and keeps the panels' layouts from silently changing what is tested.

Edge cases: ASSERT_NE inside the loop ends the whole test on the first missing box, which is acceptable because SCOPED_TRACE names the item. The final check still depends on box, which now reflects the declared expectation and not a lookup that failed. The active-window and stacking-order expectations stay as they are. The later part of the test, where a closed panel is loaded by its item, needs no change.